The table of role-to-colour cases in the ControlColoursTest "EveryRoleTakesItsDesktopColour" test packs three pairs per line. Some of those lines run long, and the alignment is uneven. It should be reflowed so that it reads cleanly and fits the project's line width. The test's behaviour must not change.

The cases array in EveryRoleTakesItsDesktopColour lists each role index with its expected SystemColour, three entries per line. Role 6 is skipped, and role 13 already sits alone on the last line. With names like kButtonHighlight and k3dDarkShadow, a line of three pairs probably goes past the column limit the formatter enforces. The padding between entries is also inconsistent, so the columns don't line up. I'll put two pairs per line and pad the first column so the second lines up. That keeps every line short and makes it easy to check each role against its colour.

The entries and their order stay exactly as they are: 0–5, then 7–13, with the same colours. Only whitespace and line breaks change. The loop over cases is untouched, so the test checks the same thing. No other code needs to change for this. The main risk is dropping or reordering an entry while reflowing, so I'll compare the entries one by one, before and after.